Today two limiter cores can only be stepped side by side when they share everything: the same request, audio, hold, dynamics and slow key. Two unrelated cores, for example on different channels or with different settings, must each be processed on their own, so their long chains of dB conversions never share vector registers. I want a public way to step up to two distinct cores together, each with its own inputs, dynamics, optional slow key and outputs. Each core's results must match the bits of a separate per-core process call.

The private template processInStep takes one request, audio, hold, CoreDynamics and slowKey, and applies them to every core. Lane 2i+c carries channel c of core i, so each dB conversion runs as one vector call across all lanes. That works for processTogether, which feeds two cores the same inputs. It cannot serve cores whose inputs differ, because the signature has nowhere to put a second set. The core logic does not depend on sharing. The arguments are simply taken once instead of once per core.

I will bundle the arguments of one process() call into a per-core record holding request, audio, hold, a pointer to the dynamics, the slow key, and the destinations for out and reductionDb. The template, renamed run and kept private, reads everything per core from its record and writes results straight to that core's destinations, so the temporary outs and reductions arrays go away. A new public static processInStep takes cores, steps and a count. It runs the four-lane path for a count of two or more and the two-lane path for a count of one. I will also expose a limit of two, because only the first two records are ever used, so callers should not pass more. process and processTogether become thin wrappers that build records, and processTogether gives both records the same shared inputs.

The hard part is the slow stage. It used to be a single decision: either every lane pushed into slow_ and converted the held values, or every lane copied r. With per-core dynamics and keys, one core may need its own slow input while the other does not. So for each core I compute whether it has a key or a floorHold of at least 1. A core that needs it pushes as before. A core that does not puts 1.0 into its held lanes as a harmless placeholder, and afterwards its slowInput lanes are overwritten with r. The vector conversion runs only if some core needs it, which keeps the single-core path without a slow stage as cheap as before. The lane functions are documented to give the same bits as the scalar ones, so a placeholder lane should not disturb its neighbours. That is what keeps each core's results bit-identical to its separate call. The later loop that reads floorHold and the other dynamics also has to take dyn from each core's own record.

Edge cases: a count of zero does nothing. Passing the same core twice is not allowed, since its delay lines would be pushed twice in one step, so the public comment says distinct cores. The slowKey branch keeps its finer case: with floorHold above 0 the key is held, otherwise it is used as is. The reduction value is built in a local and then stored through the pointer, so it no longer relies on an output array.

In the header, the old template declaration becomes the private run, and the struct, the limit and the public entry point sit near processTogether, whose comment shrinks to point at the in-step behaviour. Any caller that wants to pair unrelated cores still needs a look and probably its own wiring to build the records.

Tests should step two cores with different requests, audio, holds and dynamics, one keyed and one neither keyed nor floor-held, through the public entry point. Each core's out and reductionDb must match bit for bit what its own process call gives over many samples. Also cover a count of one, both cores keyed, and both cores in the case where neither needs a slow stage, and confirm processTogether still matches two separate process calls.